The JSONPath test suites use generic GoogleTest suite names such as IRegexp, Limits, Selectors, RfcExamples and Filters. In a shared test binary these names can collide with other components' suites and are hard to target with a filter. Each JSONPath suite should carry a JsonPath prefix, so that all JSONPath tests can be selected or excluded as a group.

Today the I-Regexp tests live under the suite name IRegexp: ValidPatterns, InvalidPatterns, TranslationKeepsLiteralsLiteral and Matching. The sibling JSONPath test files use similarly bare names: Limits, Selectors, RfcExamples, Filters. GoogleTest registers suites globally by name. If another part of the project ever defines a Selectors or Filters suite in the same binary, the two will merge or clash. A filter like `--gtest_filter=JsonPath*` also can't pick out this component. Renaming each suite to a JsonPath-prefixed form fixes both problems. Alternatives such as wrapping the tests in a different namespace don't help, because the suite name is what GoogleTest keys on.

This is a pure rename. The test bodies, helpers like run_pattern and iregexp_to_re2, and the expectations stay untouched. What else needs doing is applying the same prefix consistently across every JSONPath test file, including the Limits, Selectors, RfcExamples and Filters suites. I'll also check that any CI filters or scripts that name the old suites are updated. No new test is needed. The suites themselves are the check: they should still register and run under the new names.